When a long command writes many lines, the text window puts each line into the document on its own and scrolls to its end every time. That costs the command far more than writing the line itself. Lines should show promptly while staying cheap when there are many of them. The text window tests must still hold once output appears at the next pass of the event loop rather than at once.

Right now TextView::write_line inserts every line straight into the document and calls show_end. A long command writing hundreds of lines between passes pays that insertion and scroll each time, and the document also drops lines beyond setMaximumBlockCount one by one. I plan to gather the written lines and put them in with one edit block at the next pass of the event loop. Lines that would already scroll out of the kept rows before they are shown never enter the document, and the excess old lines are cut out in one removal.

While a read is pending, output still goes above the typed line at once. read_line first flushes whatever is waiting, so earlier output stands above the question. clear_text drops the pending lines as well. Since output now appears only at the next pass, these tests use QTRY_COMPARE instead of QCOMPARE after write_line: the "next" line after a read, and the scroll-back check keeping lines 3 to 5.